The fuzz oracle's random programs never call a label through the process cache with Call … From. The short way now remembers, per Call site, the process it loaded and the plan it took. The oracle should generate these calls, with constant and evaluated process names, so any divergence from the general way shows up.

The statement generator in oracle_program picks a kind with b.next(40) and falls to the default add for any number without its own case. No kind emits a Call with a From clause, so the short-way path in call_i never runs under the oracle. That path keeps the site's name, its load memo through prg_loadm, and a plan hint. I widen the draw to b.next(42) and add two kinds. Case 39 calls ADD with a quoted "FZ" or a bare FZ identifier, which covers the expression variant and the identifier variant of a constant name. Case 40 calls ACC with a name built as "F" + "Z", which covers a name made at each call. The new 41 still falls to the default.

FZ should be the generated program's own process, and ADD and ACC need to exist as labels in its text; I still need to check that both are there. Using any(1) as ACC's argument lets an argument's function take the site's record mid-call, which is the retake case. The edge test with the expected total 135.5 pins the constant and evaluated forms directly.